The error-printing helper and the result types are moving into the shared `base` namespace, but the context-creation code still calls the bare `eprintln` and formats thread errors by hand with `strerror`. It should use the shared helpers so that it builds and reports errors consistently with the rest of the project.

Right now `create_context` starts a pthread with an 8MiB stack and runs the factory in `run_job`. If the factory throws, `run_job` prints a message through the unqualified `eprintln` and calls `_exit(101)`. If `pthread_create` fails, it prints the message plus `std::strerror(rc)` and aborts. The other files are switching to `base::eprintln` and `base::fail` and already call `base::os_error`, so the bare name probably stops resolving here once `eprintln` lives only in `base`.

I qualify the calls as `base::eprintln`. For the thread-creation failure I use `base::os_error(rc)` rather than keeping `strerror`. That is what the state writer already uses with `errno`, it keeps the error text the same across the project, and it lets me drop `<cstring>`.

I include `base/path.hpp`, which I expect declares both helpers. I still need to confirm that header is where they actually live. The exit code 101, the abort, and the message wording stay as they are.

A test should pin down that a throwing factory still exits with 101 and prints the creation-failure message. Forcing `pthread_create` to fail is awkward, so that path probably only needs to compile.